The sheet window fills and reads its value labels by comparing label names. The calculation already knows each label's position in the sheet's label table, so matching names on every fill does needless work and can silently skip labels. Filling, reading and reporting should go by table position, and name lookup should be left to tests.

Today LabelTexts offers lookup by name through has, operator[] and set. It already has a position-based accessor for calculations that fill a fixed-order sheet. What it lacks is a plain way for a reader to walk the table by index: its length and the text at a position. SheetWindow is moving to a vector of labels kept in the table's order, and the report sources now carry a position instead of a name. Consumers such as set_texts and texts need to check lengths and read texts positionally. So I give the class size() and a const at(position) that returns the entry's text. at(position) relies on vector::at, so an out-of-range position throws std::out_of_range rather than reading past the end.

I keep the name-based accessors but say in their comment that they are for tests, which name what they check, while the program goes by position. An unknown name still throws out_of_range. A test should pin down that at() matches operator[] for the same entry, that size() equals the number of names given, and that a position equal to size() throws.